When a known ranking or manuals page finishes loading, the quick-links code fills a search field and clicks a submit button blind. If the page lacks either element, the result is a half-done action. It should fill and submit only when both are present, and otherwise leave the page untouched.

Today QuickLinks::documentComplete calls setElementValue and then clickElement as two separate steps on the web pane. Each step quietly skips a missing element. So a page with the field but no button gets a value typed in and no submit. A page with the button but no field gets submitted empty. The caller cannot check for both first, because the pane interface has no way to ask. I'll add one fillAndSubmit call to the pane that checks both elements before touching either. Its default body does nothing, so a pane that cannot look into its page stays harmless. That seems better than adding element-query methods and making every caller do the checking itself.

The test fake needs an override. It takes a list of missing names and records the set-value and the click only when neither name is in that list. Tests should pin down three cases. With both elements present, the value and the click are both recorded, with the right index. With the field missing, or the button missing, nothing at all is recorded.